When a formula typed into the calculator does not compile, the error box shows only the compiler's message. The user cannot see where in the formula the compiler stopped. The compile error should carry that position so the calculator can report it, counted in the formula as the user typed it.

Today the compile error is a plain exception declared through ORV_DECLARE_EXCEPTION, so it carries only a message text. To report a location I turn ECompilerError into a full class with a Position field. Position is the character offset just past the token where the compiler stopped, and it defaults to -1 when the place is not known. I keep ClassName, Clone and Raise as overrides so the exception still copies and rethrows as its own type, and Clone must copy Position along with the message. Every existing call site that passes only a message keeps working because Position defaults to -1.

The compiler's throw sites still need a look so they pass the offset. The formula cache also stores a failed compile and throws it again later, so it has to keep the position next to the error text. The calculator compiles "Result := " followed by the formula, so it subtracts that head's length and clamps the result to the formula's range. A test should check the reported position for an error in the middle of a formula and for a formula that ends early.